Input handling misses several things players notice. A click that comes right after a mouse move in the same frame gap hits whatever was under the old pointer position, not where the player clicked. A held key's auto-repeat can't be told apart from a fresh press, so one-shot actions fire repeatedly. A key tapped and released between two frames is never seen as held. The mouse wheel and losing window focus are ignored entirely. Screens should get all of these, and they should record and replay correctly.

Today windowProc passes every KeyDown straight to currentScreen->keyDown before setting keyState[key] to 1, so a repeat looks exactly like a new press. A MouseMove message only stores mouseX and mouseY. The pointer fractions and the screen's mouseMove call are updated once per frame in runFrame. So a ButtonDown that arrives after a move, with no frame in between, reaches mouseDown while the screen still holds the old position. Wheel and FocusLost messages do nothing here.

For clicks, I pull the fraction calculation out of runFrame into measurePointer. Before a button goes to the screen, I measure the pointer. If the values differ from the pointerX and pointerY the screen last heard, and measurePointer returns true, I call mouseMove first. I don't call mouseMove on every MouseMove message, because the contract is that mouseMove runs once a frame. Forwarding only when a button is pending keeps that rhythm. When the window has no size, measurePointer returns false and I skip the call. For repeats, keyState already tells me whether the key was held, so windowProc can send keyRepeat in that case. Its default falls back to keyDown, so existing screens keep their current behaviour. Key messages also feed keyLatch, and runFrame marks tapped keys as held just for the keysHeld call. Wheel and FocusLost become screen calls.

Other parts have to follow. The Screen header gets the new virtual functions. The replay format stores Wheel with a signed count and FocusLost under new kind codes. SDL translation produces Wheel messages, negating the count for flipped wheels and ignoring sideways turns. The test fixture resets keyLatch and the pointer fractions. Tests should check that a move then a click in the same gap reaches mouseMove before mouseDown, and that a second KeyDown goes to keyRepeat. They should also cover a tap between frames being seen once by keysHeld, and Wheel and FocusLost surviving a replay round-trip.